On the product search screen, filling the brand, model and group pickers runs a database query that blocks the screen while it waits. These lists should load the way searches already do: the screen stays responsive, shows "Sorgulanıyor…" with "İptal" when the answer is slow, and never has two requests running at once.

Today rebuildPickers, brandChanged and modelChanged call m_search.brands(), models(brand) and groups(model) directly inside dialogs::reportingFailure. That runs the query on the GUI thread. A search, in contrast, runs through data::request on the session thread, guarded by m_searchGate and shown through m_busy with cancelSearch. I want the pickers on that same path. ProductSearch will expose brandsRead, modelsRead and groupsRead as data::Fetch objects, plus pickerValues to turn the answer into a QStringList. A helper readPicker(read, show) takes a gate ticket, begins the busy state, runs read.run(session) and calls show only for the latest ticket and when the read is not cancelled. If it is cancelled, the list stays empty. I'd rather reuse m_searchGate and m_searchRequest than add a second gate, because the screen should allow only one request at a time.

Edge cases: the pickers themselves must wait during a request, so m_busy's controls gain m_brand, m_model and m_group. rebuildPickers returns early while a search is pending, so it does not clear the pickers that search was started with. The show callbacks must capture brand and model by value now that they run later. A test should read each list through the new Fetch objects on the session connection. It should confirm that the injection-like brand still yields an empty list.